The comments around the paired-column blend still describe it in terms of blend_cell, as a version of it. Read on their own, they no longer say what the function computes. Readers need a self-contained description of the blend, its corner indexing and its rounding, so they can check its correctness.

The comment above blend_cell_columns says only "blend_cell, column pair by column pair." The ColumnPair comment also defines its lanes against blend_cell's operations. Probably blend_cell is going away, or already has, and the vector version is the only blend left. If so, these comments point at something a reader can no longer look up. What I need is a comment that stands alone. It should say the function blends a map grid cell's eight corner densities trilinearly, with `corner` indexing the lowest corner in both the near and far sections. It should give the step order: along the section direction, then down, then across. It should also say the value stays in double through all three steps and is rounded to float once, at the end.

I also note that rounding between the steps would differ only below float resolution. The ColumnPair comment keeps its bit-for-bit argument, but against a blend done one corner at a time rather than against a named function. This is comments only, so behaviour doesn't change. I should still check that nothing else in the project refers to blend_cell.